The sources no longer match the project's agreed formatting rules. Some statements wrap where they would fit, others run long, and case labels are laid out unevenly. I want the whole tree to match the current formatter output, so that a format check is clean and later changes don't carry unrelated whitespace churn.

This file drifts from the formatter's output in two places. The `oTalvor::createSession` definition splits its parameter list across two lines, but the formatter now keeps it on one. The single-statement `if` in `catchSignal` that calls `oSessionManager::sendSignal` sits on one line, and the formatter wants its body on the next line. Neither edit changes what the code does. The guard on `oSessionManager::getInstance()` and the fault handling that follows stay as they are.

I am running the formatter over the whole tree rather than hand-editing spots, because the same drift appears elsewhere. The `createSession` declaration in its header, the `switch` case indentation in `ParseRule::check`, and long expressions in several tests all need the same treatment. Keeping the declaration and definition formatted alike matters for grep-ability. No new test is needed. The check is that the build still passes, the existing tests still pass, and a formatter dry run reports nothing.